Answering a failed tool call takes two helpers: one for a `ToolError`, one for a message a tool wrote itself. Whether the server logs a failure therefore depends on which helper each tool happened to call, not on what went wrong. The same kind of failure can be logged in one tool and silent in another, and every new tool has to get the choice right. I want one way to answer a failed call, where the error's kind decides the log. Tallyra's (COM) errors are logged with their code; bad input and our own failures are not, since dispatch already logs every failed call.

Today `tool_error_result` takes a `ToolError`. If `is_com()` is true it writes "Tallyra error {code}: {text}" at error level, and then it returns the message with "isError" true. `text_error_result` takes a bare string and returns it the same way, with nothing logged. Call sites cross between the two. The date checks and the too-many-tables answer hold a `ToolError`, yet they pull out `.text()` and pass it to the string helper. The PDF render failure and the report-request check pass raw strings. Our own failures are built with `ToolError::message`, which does not say whether they came from the caller or from us. So the decision to log sits at each call site, which is the wrong place for it.

I will keep a single entry point that takes a `ToolError`. It decides what to log from the error's kind and then builds the same result as before. The kinds need to become explicit: application (COM), caller input, and internal. Then the render failure becomes an internal error, the report check and the date and table-count texts become input errors, and nothing needs to be wrapped as a plain string. I could keep the string helper and just tidy the call sites, but that leaves the same trap for the next tool. I will write the logging as a switch over the kinds with no default, so that adding a kind later forces a decision about its logging. The logging step should also be callable on its own, for a tool that answers around a failure rather than returning it. The dispatcher probably already writes one line per failed call with the text sent. Logging input and internal errors here as well would likely double them, so those kinds stay silent at this level.

All of the call sites shown move over: sales summary, profit and loss (both queries), PDF export, built-in reports, list tables, and the registry test's `lookup` and `com_fails` routes. Anything else that still uses the old names or `ToolError::message` needs a look.

The test should pin down, for each kind, both the exact result JSON and the exact log line. A COM error with code 0 must log "0x0". A code with the high bit set, 0x800401FD, must print as unsigned lower hex, "0x800401fd". An input error, including an empty message, must still produce a well-formed result and no log at all, and so must an internal error. A table of cases reads better than three tests on one fixture. Each case gets its own `ScratchDataFolder`, so one case's log cannot leak into the next. The 19-character time stamp is cut from the line, and an empty log is compared as-is.